File operations take paths as Shift-JIS text and convert them to UTF-8 only at the system call. A folder or file whose name has a character with no Shift-JIS form then becomes "?" and points at another place, or nowhere. This breaks for a user with such a folder, for example a name with an umlaut. Paths should be taken exactly as the file system holds them, and be turned into text only when a message shows them.

Today `fileExists` and `renameFile` take a `SjisString` and convert it to UTF-8 for the call. That is why the tests pass the Shift-JIS bytes for 表 and expect the UTF-8 file to be found. The conversion loses data: a character Shift-JIS cannot write turns into "?" and names a different folder. I'm changing paths to be the file system's own bytes, UTF-8 on Linux, under a plain `FilePath` alias. Text meets a path in only two places. One is where a day file's name, built as Shift-JIS text, joins its folder. The other is where a message quotes a path, which goes through `pathText`. Converting at every call would keep the loss, so I'd rather take the path as it is.

The tests in this file need to change with it. The UTF-8 bytes of 表 must name the existing file, and the Shift-JIS bytes must now be a name that does not exist, so `fileExists` returns false for them. `renameFile` targets the UTF-8 name, and it still refuses to replace an existing target. The text-list tests should save and load through UTF-8 names, including an umlaut and a four-byte character. Failure messages should be checked against `pathText` of the path, where "?" stands in for what Shift-JIS can't write. Every caller that built paths from Shift-JIS text still needs a look.